The university intranet button on the selection panel sits near the bottom of the panel. When a university's list is displayed, it fills the panel down to its bottom edge, so the button covers one of its rows. The button should sit where it no longer hides any list content.

Right now crearComponentes places BotIntUni on PanelSel at x 98, y 420, 200 by 30. That is low in the panel. A university's list extends to the panel's bottom, so whenever the button is visible it sits over a row and hides it. Shrinking the list or squeezing the button into a margin would cost rows or leave it cramped. There is already a spot that is free in this state: the strip above the lists' top edge. The page buttons use that strip when a degree is on show, and they are probably hidden while a university is on show. I'll move the button to x 183, y 24 and keep its size. I'll also add a comment saying why it lives there.

The button is still created hidden. Whatever code shows it should need no change. I should check that the page buttons really are hidden whenever BotIntUni is visible, or the two would overlap. I also need to confirm that y 24 does not collide with LabelMaster2 at y 31 when both are visible. A check should confirm that in the university view the button overlaps no list row or other visible control.